When a text line is longer than the reader's capacity, the reader warns that the line was truncated. It then reads the rest of that line in further pieces, and every piece that is still too long warns again. One long line in a template therefore produces a string of repeated warnings. Each oversize line should be reported once, and the text of all its pieces should still come through.

ReadTextLine fills the line up to `limit`. If the line does not end right there, it calls ShowProblem with the "Oversize line encountered" message and returns 0, leaving the rest of the line in the stream. The next call picks up the continuation as a new line. A 64 KiB line is probably many times the capacity, so every full piece hits the same branch and warns again. Callers cannot tell a continuation from a new line, so the knowledge that "we are inside a cut line" has to live with the stream.

I don't want to change the signature for every caller, and a static flag would be shared across streams. So I'm keeping a per-stream flag in an `iword` slot from `std::ios_base::xalloc`. I warn only when the flag is clear, then set it. The flag must be cleared everywhere a line really ends: on a newline, at end of file, and in the branch where the piece fills the limit exactly and the line end or EOF follows. If any of these is missed, the next genuine oversize line would go unreported.

Pieces are still returned as lines, so no text is lost. A test should feed three 64 KiB lines through a template operation. It should check that all the 'x' characters survive and that each operation reports three problems in a single box. The gathering into one box probably happens elsewhere and still needs a look.